In the daily attendance window, the "Mazeret İşle" (excuse entry) button does nothing. It should open the excuse entry window for the person currently shown. Also, typing a date into the day box recomputes the day on every keystroke, working from half-typed dates. It should recompute only once the typing is finished or a day is picked.

Right now cmdMazeretIsle_Click has an empty body, so the button is dead. The excuse entry window, frmMCisleme, already follows the current person, and the person shown in frmGunluk is that current person. So opening it through frmMCisleme::showView() is probably enough, with no person handed across. I still need to check that frmGunluk keeps CurrentPerson up to date whenever it changes the shown person.

The DTTarih date edit is built with keyboard tracking at its default setting. The date-changed signal therefore fires for every digit, and the day gets reloaded from partial dates. Calling setKeyboardTracking(false) makes the signal wait until editing ends or a date is chosen from the popup. That is simpler than debouncing with a timer. The calendar popup and the << and >> buttons should still trigger the reload right away.

A test should check that clicking the button opens the excuse window for the right person. It should also check that typing a full date produces a single recompute.